The main window icon is one large picture that gets shrunk for small places like the title bar and taskbar, so it looks soft there. The window should use a sharp small version where one is drawn small, and the full picture elsewhere. Like the toolbar and face icons, it should only be loaded when actually drawn.

Right now CMainFrame calls setWindowIcon with a plain QIcon built from ":/yubino.png". That gives Qt a single source, which it scales for every size the window system asks for. Small uses like the title bar get a downscaled large image instead of a picture made for that size. The command icons and face icon sets are moving to the shared LazyIcon helper, which takes a size-to-producer map, so I'll build the window icon the same way. It will have a 48 entry from ":/yubino-48.png" and a 256 entry from the existing ":/yubino.png", both wrapped in PictureFile. Using the same helper keeps one rule for loading icons across the app. Calling QIcon::addFile with sizes would also work, but it would bring back a second way of doing the same thing.

I still need to check that yubino-48.png is actually listed in the resource file. If it is not, the 48 entry will come up empty. I should also confirm how LazyIcon chooses a picture for sizes between or beyond 48 and 256, such as a 16 or 32 title-bar icon. A test should check that windowIcon() returns the 48 picture when asked for 48 and the 256 picture when asked for 256.